Other windows still reach into the navigation controller's internals. They edit the navigation list's rows directly, write its folder maps, and use its count worker and state. As a result, that state can change from anywhere. What's wanted is a narrow set of operations for those needs, with everything else readable but not writable from outside. That makes ownership clear and keeps invariants in one place.

Right now the controller exposes its state publicly. That includes the folder maps m_Var_Book, m_Var_Option and m_Var_Total with mutable accessors, plus m_Var_Color, m_Var_Icon, m_BookOrder, navigationState, m_CountReads and CountCache. The port's navigationList() returns a mutable NavList, so callers outside the controller can change rows themselves. Callers probably set the Categories row's caption and empty the list when no archive is open. The only apparent reason is that nothing else is on offer.

Instead of just making fields private and adding friends, I give the outside the handful of operations it actually needs. SubCategoriesCaption finds the row with code "CAT" and sets its caption through NavRows::categoriesCaption, doing nothing if that row is missing. SubClearRows empties the list. setNavigationToday sets navigationState's NavigationToday. countsPending reports whether the count worker exists and has work pending. stopWorkers stops the worker when there is one. The port's navigationList() becomes const NavList*, and the controller's override keeps returning a mutable NavList*. The includes in the doc list file change as well; whether that file still needs NavList, and the other callers, need updating.

Tests should cover three things:
- The caption changes only on the CAT row, with no crash when that row is absent.
- SubClearRows leaves zero rows.
- countsPending is false before any worker exists.